Observation values such as pressure, wind speed and wind direction are held and checked as text, so the stepping sweep has to parse, pad and rewrite strings and can reject inputs only on their wording. They should be handled as numbers, checked by value, with the sweep and its documentation saying so.

Today StartPressurePlan rewrites a pressure target that has more than two decimals or four significant digits as fixed text so the 0.04-inch PressureStep sweep can reach it. When either text does not parse as a number, or the distance is too large to count in steps, it sets both pressure texts to "0" and the plan stands still. On the sweep side, Run throws EConvertError for a speed target that is not a whole number or a direction that fails IsDirectionText, and PadDirection zero-pads short direction strings. With numeric storage, all of that text handling goes away. IsDirectionText and PadDirection can be dropped, and the direction check becomes a plain range test against 0..kMaxDirection.

For pressure, "not a number" now means a value that is not finite, so both NaN and infinity must take the stand-still path with both pressures set to 0. The target still has to be moved to the nearest value within the digit limits rather than truncated. Tests should pin down rounding to the nearest such value, the NaN and infinity cases, the too-far case, and an out-of-range direction throwing before any frame is drawn.